Several places that hand half their work to a second thread each write the same split-wait-rethrow code by hand. Dropping the backup also still unlinks everything on one thread. Share the split so every caller behaves the same, and let the backup cleanup use it too.

Today LookAtRecordedFiles splits the files itself. When which.size() exceeds kLookAlone, it takes half as size/2, fills an std::optional<SideThread> that runs lookAt(half, size), runs lookAt(0, half) on the calling thread, and then calls Wait, which rethrows what the side thread threw. CompareRecorded copies the same steps, and DropBackup now wants them as well. I am putting the pattern into one helper in the SideThread code, InHalves(count, alone, work). lookAt already takes a (from, to) range, so here the call becomes a single line. The shared helper is a better fit than a third hand-written copy, because every caller then gets the same split, the same waiting and the same exception handling.

This file no longer needs <optional>. The helper also checks count > 1 before splitting. With kLookAlone as the threshold this probably changes nothing here, but it keeps a split from ever producing an empty first half. Small inputs still run alone on the calling thread. lookAt must stay safe when two threads fill disjoint ranges of now, just as it is now. Tests should confirm the recorded-file results stay the same, and that a commit whose backup is dropped by two threads leaves no journal behind.